The window-control interface now takes the project's own Size and Rect geometry types and std::u16string text instead of Qt types. The benchmark harness that sets up a large canvas still passes QSize and QRect to SetClientSize and Place, so it no longer builds. It needs to be brought back in line so benchmarking keeps working.

The bench fixture BenchWindow loads the main window and sizes the client area to 1024×738. It then places both picbkgFigBox and picFigBox on kLargeCanvas, a QRect at (2, 30) sized 872×688. Controls::SetClientSize and Place now take Size and Rect from shell/geometry.h. FrmNuboWin converts these to Qt types internally, so the QSize and QRect arguments here no longer match the signatures. I pass Size(1024, 738) directly. For the canvas, I build one Rect from kLargeCanvas's x, y, width and height and reuse it for both placements.

I keep kLargeCanvas as a QRect. It is probably used elsewhere in this file with Qt APIs such as painting or grabbing, and I need to check that before changing its type. A ToQt/FromQt pair exists in qt_convert.h and could do this conversion, but spelling out the four components avoids relying on that header from the bench. I am assuming the Rect constructor takes (x, y, width, height), matching how Place is used. The check that matters is that the bench compiles and the two boxes end up at the same geometry as before.